A downloaded day whose body the run already holds in memory is still followed in its temporary file and reread from disk once it grows past a size threshold. Such bodies should be hashed from memory, without hashing a large one on the run's thread, and the recorded hash must stay the whole file's.

Today `DaySink::BytesAdded` announces following as soon as `Bytes()` passes `kFollowedFrom`, even while `Held()` still returns the body. The hasher then rereads a file whose bytes the sink already has. `DownloadRun::EndDay` hashes the held body only when `_sink->Followed()` is false, and it does so inline on the run's thread. I want following to start only when the body no longer fits in memory, that is, when `Held()` becomes null. A held body is then never followed, so `EndDay` has to handle held bodies of any size up to `kHeldMax`. Small ones, up to `kHashedAtOnce`, I still hash at once. Larger held ones travel in a new `DayReport::content` field, and `DayHasher` hashes them on its worker thread and then clears the field.

I move the puzzle-and-hash description into a static `DaySink::Describe` so the size rule sits beside the sink's constants. `DayReport` gains a member, so the aggregate initialisers in the tests and in `EndDay` need an extra slot. `DayHasher` must also clear `content` when hashing is off, and must end its follower before hashing held content. Tests should pin three cases. A small held body emits no `BodyStarted`, and a body past the held limit does emit it. In every case the report carries the whole body's hash, and its `content` is empty once `DayHasher` hands it back.